The page controls each keep their own private copies of the message-box style numbers and answer codes that they pass to and compare against `MessageBox`. Examples are 0 for OK only, 64 for information, 289 for OK/Cancel question with Cancel as default, and 1 for OK. The values and names drift from file to file: one says kAnswerOk, another says kIdOk. Nothing ties them to the runtime that interprets them. The simulation page, like its siblings, should use the runtime's shared message-box definitions so that every dialog means the same thing everywhere.

The simulation control declares its own anonymous-namespace constants: kStyleOkOnly = 0, kStyleInformation = 64, kStyleOkCancelQuestion = 289 and kAnswerOk = 1. It passes them to `context.MessageBox` in ReadStatus, StartAction, TestClicked, ShowConnectionLost and OutputTestStep. Only TestClicked reads the return value, comparing it against kAnswerOk to decide whether the action proceeds. The calibration, reset, print, page-base and trend controls each carry their own overlapping sets of the same magic numbers, with small naming differences. That duplication is the whole problem. No behaviour is wrong today, but a reader has to decode 289 by hand, and any copy could quietly diverge.

I'm moving all of them to one runtime header, platform/runtime/message_box.h, which every caller includes. The new names spell out the button set, the icon and the default button. OK-only becomes runtime::kStyleOk. Information becomes kStyleOkInformation. 289 becomes kStyleOkCancelQuestionSecondDefault, which makes the Cancel default visible in the name instead of in a comment. kAnswerOk becomes runtime::kIdOk. I could instead give each file better-named local constants, or a shared header inside the component tree. But the numbers are a contract with `DTMContext::MessageBox`, so they belong beside it in the runtime. In this file I delete the four local constants outright rather than alias them, so no stale name lingers.

The key edge is value equality. Each replacement has to carry exactly the number it replaces, or the dialogs change silently. In particular, kStyleOkCancelQuestionSecondDefault must be 289 and kIdOk must be 1. Otherwise TestClicked's `!= runtime::kIdOk` check would start rejecting confirmations, or the default button would flip to OK, which matters for a test action on a live device. I need to check the header's values against the old literals, including those used by the other controls: 16, 292 and 320, plus the yes answer 6 that calibration needs. The extra arguments and control flow stay as they are: the m_ActionText caption, the early return, and the reset of m_InitialRead before the error box.

Every sibling control gets the same treatment so that no file keeps private copies. A test should pin the header constants to their numeric values. It should also drive TestClicked with a mocked context, checking that it receives style 289 and the caption, and that m_Action changes only when the mock returns 1. For the error paths, the mock should record style 0, and the final step should record 64.